Reading a whole file today opens any path it is given and reads it without limit. A FIFO named as the document makes the program hang while it waits for a writer, and a huge file gets read entirely into memory. Such a file should fail to read at once, with no hang, the same way a missing file fails.

Right now readWholeFile builds a QFile, opens it read-only and calls readAll. It never checks what kind of file the path names. Opening a FIFO blocks until some writer shows up, so the open never returns. Nothing caps the size, so a very large file is loaded whole. Every caller, from the document opener to the profile code, inherits both problems. I'll route the function through readOutsideFile from OutsideFile.h, passing the path as QFile::encodeName bytes and a bound. It rejects anything that is not a regular file and anything larger than the bound. That keeps one opener for all outside files instead of stat checks scattered through the Qt code.

The header gains a bound parameter whose default is kMaxWholeFileSize, so existing callers compile unchanged. The contract stays the same: false, with data left empty, now also covering non-regular and oversized files. The profile loader calls readOutsideFile directly so it can tell a missing file from an unreadable one and refuse to write over the unreadable one. The menu code shares a budget among the files its commands refer to. A test should name a FIFO as the command-line document and check three things: the FIFO is never opened, InitInstance returns false, and the usual open-failure message appears.